The desktop simulator used by the tests carries more surface than it needs. It keeps every status-bar text ever written, though callers only ask for the latest one. It also has cursor-setting and window-closing helpers that nothing seems to rely on. Please trim the simulator so it records only the most recent status text and drops those unused helpers. Then it is smaller and easier to keep in line with the real behaviour it imitates.

Right now SimDesktop holds a status_texts vector. set_status_text appends each text to it, using an empty string for a null pointer, and then logs a "status" event. Two accessors sit on top: sim_status_texts returns the whole history, and sim_status_text returns back(), or "" when the vector is empty. The header promises "the latest, "" when none was written". A single std::string meets that promise directly. It starts empty and gets overwritten on each write, so sim_status_text just returns it. I keep the null-to-empty mapping and the log_event call, so the log still records every status write. Anyone who needs the sequence can read it from sim_log with the "status" kind instead of from a second store. That is why I'm dropping the history and not keeping the vector behind a "latest" accessor.

sim_set_cursor and sim_close_window are probably unused, so I'll remove them from both the source and the header. Before deleting them I still need to search the tests for calls to them and to sim_status_texts, and rewrite any I find. If a test checks status-text history, it should switch to the log. The cursor field in SimDesktop stays, since other code may still read it. A test should cover three things: sim_status_text returns "" before any write, it returns only the last of several writes, and a null text reads back as "" while the log still records every write.